The buttons page of the gallery builds the classes that only a panel normally builds (the hold-to-repeat button, the grouped MButton2 buttons, the MButton3 toggles and the round area) by constructing them by hand and attaching them straight to the dialog. A real program does not work that way, so the page never shows these controls inside a real panel. Their grouping, their click routing and their notifications in that setting go untested. The page should build these sections inside a panel, through the panel's own factory, so that the showcase matches real use.

At the moment every section of the buttons page sits directly on the dialog. `Section` draws a frame and heading. Ordinary classes come from `dlg.CreateControl` through `Make`. The panel-only classes are built by hand: `LongPressButton`, `MButton2`, `MButton3` and `CRoundArea` are constructed with `&dlg` as parent; the first three then go through an `Attach` helper that calls `AttachControl` on the paint manager, and the round area is attached with `AttachControl` directly. The related test asserts that the dialog's factory returns null for `CRoundArea` and the panel's factory does not. So the hand-built path is the only way the dialog can get these controls, and it skips the panel's own grouping and routing.

I want the three affected sections (push buttons, grouped buttons and toggles, and areas) to live inside an `MPanel` each. A small `PanelSection` helper keeps the dialog-level `Section` for the frame and heading, then creates an `MPanel` over the same frame rect and attaches it. The frame and heading have to stay on the dialog beneath the panel, because a panel's own image would cover any areas it holds. Things like that belong in a comment. The panel id is `id + 2`. Section ids already reserve a small block, so this probably avoids clashing with the section's own heading ids, but I still need to check how `Section` numbers its areas.

A second `Make` overload taking `MPanel*` calls `panel->CreateControl` with the same argument order. Every `Make` call site in those sections then switches to the panel by changing only its first argument. This beats keeping `Attach` and swapping in the panel as parent, because the whole point is to exercise the panel's factory. With no callers left, `Attach` goes away, and so does the `CRoundArea` include; `MPanel.h` comes in instead. The round area turns into a plain `areas->CreateArea(L"CRoundArea", ...)`. The MButton2/MButton3 loops also need null checks, since a factory can return nothing where `new` could not.

Labels inside panels can no longer use the dialog `Label` helper, so I create `MText` areas through `grouped->CreateArea` and `areas->CreateArea` and set font width, colour and alignment by hand. The old alignment argument of 1 becomes `SetAlignment(1, 4)`, which I need to confirm matches what `Label` did. The area ids move from 232–240 into a fresh 240–248 range, and the lighting label becomes 215. Ids inside a panel may be looked up separately, but they could still reach the dialog through climbing notifications, so I'll keep them distinct from the dialog's ids to stay clear.

One panel-only control stays outside any panel on purpose: the Pause `MButton3` next to the progress bars. Moving it would drag the progress section into a panel as well. So I inline the old attach there and add a comment saying it is attached the way a program attaches its own control. That way the gallery still shows the by-hand path once.

The test should pin down the behaviour the gallery now depends on. The panel factory builds the panel-only classes and the dialog factory refuses `CRoundArea`. Radio buttons and MButton2s inside a panel group among themselves without touching a dialog-level radio. Panel notifications (CN_PRESS, CN_CLICK) climb to the dialog. After `SetVirtualHeight` and `EnsureVisible`, a click at the content-to-window position reaches a control that was placed below the panel's bottom, and the control draws where it is shown, in its hover look.